The GDI text rasterizer releases every handle it takes by hand: the device context, the DIB section bitmap, the selected bitmap and font, and the cached fonts in its destructor. Each early return has to repeat that cleanup, and the error path already duplicates it. One missed path leaks GDI objects or deletes a bitmap that is still selected into a DC. The paint manager and the DPI helper follow the same pattern. Handle lifetimes should follow scope, so that every exit path restores selections and frees objects in the correct order with no manual cleanup.

Rasterize currently borrows the screen DC with GetDC, makes a compatible memory DC, and releases the screen DC. It then creates a DIB section and selects both the bitmap and the cached font. At the end it reselects the old font and old bitmap, deletes the bitmap, and deletes the DC. If the DIB section fails, it deletes whatever it got and returns early. The destructor walks fonts_ and calls DeleteObject on each cached HFONT. Correctness therefore depends on every return path repeating the right sequence. The reverse order matters: a bitmap must be deselected before DeleteObject, and the DC must outlive its selections.

I'll replace the raw handles with RAII owners from platform/win32_owners.h. A MemoryDc owns the compatible DC. A temporary WindowDc(nullptr) gives the screen DC for the duration of the CreateCompatibleDC call, so it is released as soon as that full expression ends. A Bitmap owns the DIB section, and two SelectedObject guards restore the previous bitmap and font. Locals are destroyed in reverse order of declaration, so declaring them DC, bitmap, bitmap selection, font selection unwinds as font restore, bitmap restore, delete bitmap, delete DC. That is exactly what the manual code did. I'll leave a short comment saying the declaration order is deliberate, so nobody reorders them later. One alternative is a single scope-exit lambda. It would still need the bookkeeping of which steps succeeded, so typed owners are cleaner and can be reused elsewhere.

There is a new edge case. If CreateCompatibleDC fails, the current code carries on with a null DC. Now I'll return an empty vector right away. The existing check on a failed bitmap or null bits stays as an early return, and the owners handle whatever was acquired. The font cache changes from HFONT values to platform::Font, so FontFor returns it->second.Get() on a hit. On a miss it emplaces a Font wrapping the new handle and returns the raw handle, which the map keeps alive. The user-declared destructor goes away, and the header keeps copy deleted. Font must be movable for the map emplacement, which I should confirm in the owners header. The fonts outlive any selection, because selections exist only inside Rasterize.

The same treatment applies to CPaintManagerUI. paintDc_ becomes a WindowDc, and its ReleaseDC disappears from the destructor. The layered surface becomes a MemoryDc, a Bitmap and an optional SelectedObject, and ReleaseLayeredSurface resets them in the order selection, DC, bitmap. I also need to check that surfaceDc_ is non-null before trusting the surface. SystemDpi shrinks to a WindowDc and a GetDeviceCaps call. Callers that passed raw handles need .Get().

For tests, rasterizing a non-empty string into a valid rect should still give white-coverage bytes of size width times height. Empty text or a zero-size rect should still give empty output. Calling Rasterize many times and destroying the rasterizer should leave the process GDI object count unchanged, which I can probably check with GetGuiResources, if it is available in the test environment.